When walking the kit library, a folder named UpdateConfig.ini opens like a file and reads as its directory listing, which then gets parsed as a kit config. Such a folder should be reported as a library problem instead of being parsed as garbage.

Today the kit walker calls fopen_utf16 on the kit's UpdateConfig.ini path. It treats any successful open, or any error other than ENOENT, as "this is a kit", and passes the stream to ReadUpdateConfig. A folder with that name opens too, so its listing bytes get parsed as configuration. I want a small helper next to OpenFolder and CloseFolder that says whether a name is a folder. It opens the name through OpenFolder, asks the shell for the file info, tests EFI_FILE_DIRECTORY, and frees the pool record the shell returns before closing the handle. A name that does not open, or returns no info, counts as not a folder. The caller then closes any stream it already has and fails with ConfigFolder.

In the simulator, a stream reading a folder passes its byte buffer into the info fill. That buffer may be unaligned, so FillFileInfo should build the record aligned and copy it out. Tests should cover a config folder being rejected, while a normal file and a missing file behave as before.